The frequency-grid, power-level and calibration-block tests are laid out by hand in a way the project's formatter does not produce. The grid cases are packed two per line, the power cases sit in rows of three, and the trailing comments in the calibration test are aligned in one shared column. Running the formatter over this file therefore rewrites it, which adds noise to unrelated changes and probably fails any format check. I want the file to match the formatter's output exactly, with every test case, its values and its order unchanged.

The file holds table-driven tests. `AcceptsOnlyChannelsOfTheBand` walks an array of `GridCase` entries with frequency, band bounds, spacing and expected result. `RaisedToTheFloorAndLoweredByTheCharger` walks `PowerCase` entries with requested level, charger flag and written level. `EntriesByStandardAndShortBlocksReadZero` fills a 40-byte block at a few offsets and reads it back per standard. The logic is fine. The problem is only layout. The tables and comments were hand-arranged, so the formatter disagrees with what is checked in.

I won't restyle anything by judgement. I'll take the layout the formatter gives and accept it, even where it looks less tidy. The grid table, which already ends with its trailing comma, comes out with one case per line. Most of its entries were two per line, and the last one, `{100, 0, 0, 100, false}`, was already on its own line. The power table is re-packed into a row of five and a row of four, with alignment padding kept in the columns. In the calibration test, the trailing comments no longer share one column. The formatter aligns them in runs of consecutive commented lines, and the uncommented `block[21] = 0x01;` breaks the run. So the comments on `block[8]` and `block[20]` line up with each other, and those on `block[32]` and `block[36]` line up separately. Hand-tweaking any of this would just be undone on the next format pass.

The real risk here is a silent data change while re-wrapping. I need to check that the grid table still has the same thirteen entries and the power table the same nine, each with identical fields in the same order. The block offsets and values must be untouched: 118 at 8, 0x2c and 0x01 at 20 and 21, 140 at 32, 99 at 36. The comments must still mark fcc, etsi, anfr and the ignored entry past the table. Nothing else in the file should move, and the assertions that follow each table stay as they are.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. Running the formatter on the file afterwards should produce no changes, and that is the property worth keeping.